Importing a trend file whose rows are out of time order holds every row in memory at once to sort it. A large file can exhaust memory. The import dialog should sort such files within bounded memory, spilling to temporary files in the dialog's chosen sort folder when needed.

Today TrendImportDialog::readTrend calls AnalyzeTrendFile with only the path, the settings and a progress lambda that drives the QProgressDialog and reports cancellation. When rows come out of order, the analysis rereads the file, collects every point in one vector and stable-sorts it, so memory grows with the file. The analysis side now takes a TrendSortSpace and sorts in runs, which it writes to temporary files in the space's folder when they do not fit in one run. The dialog therefore has to give it somewhere to write. I build a TrendSortSpace, set its folder from m_sortFolder, and pass it as the new last argument. I leave the other fields at their defaults, so run size and fan-in stay whatever the sorter chooses. The progress lambda keeps working as before, since the sort reports reading as the first half of progress and merging as the second.

How m_sortFolder is chosen and kept is something I still need to check. If it is empty, the sorter probably falls back to some default location. A sort failure, such as an unwritable folder, should come back in result.error and show through the existing error message. The tests already compare in-memory, single-merge and multi-level file sorts against the sorted copy.